The update engine checkpoints data.s3 only once per index cycle. During a big cycle the WAL grows to a whole cycle's worth of data, and it can keep that size while the engine waits for the next cycle. The WAL should stay bounded during a cycle and be cut back to nothing while the engine is idle, without slowing the GUI thread.

Today the header comment says data.s3 is checkpointed once, when a cycle ends or the engine stops. endCycle calls checkpointEngineConnection and ignores its result. During the cycle nothing bounds the WAL. Even after the checkpoint, the file can stay large, because a GUI reader that still holds part of the WAL stops it from being cut. The engine connection header now says it checkpoints after any package commit that takes the WAL past 64 MiB, as well as at the end of a cycle, and that checkpointEngineConnection returns true only when the WAL was actually cut. So I keep that result in a new member, walKept. I set it in endCycle, and in timerEvent I retry the checkpoint while the engine waits, as long as walKept is set and the database is open.

Retrying on the existing idle timer is simpler than blocking or spinning until the readers let go. Because it gates on databaseOpen, the retry never touches a closed connection. The comments in this file and in mainDatabase need to be updated to match. The benchmark should record the peak WAL size during the cycle and the WAL size a few ticks into the wait, and check that the cycle's fsync count still stays low.